The lookup window's class does too much. Besides the lookup itself, it carries its own frameless frame with hand-written dragging, shaping and painting. It also builds and manages the tray icon and its menu, and it places and toggles the two on-screen keyboard strips. None of that can be reused by other frameless windows or tested on its own, and the header is crowded. The frame, tray and keyboard behaviour should each live in a self-contained part that the lookup window uses. What the user sees must not change: dragging, tray menu, restore, exit, minimise-to-tray and keyboard toggling.

Form1 now derives straight from QWidget with Qt::FramelessWindowHint. It overrides paintEvent and the three mouse events, keeps dragging_, systemMoveTried_, dragFrom_ and windowFrom_, and routes presses on the background label through an event filter into DragEvent, DragPress, DragMove and DragRelease. ClipToClientArea reshapes the window. A tray section builds mnuTOP_ with four QActions and a QSystemTrayIcon, and keeps a trayAvailable_ function, which the constructor seeds with QSystemTrayIcon::isSystemTrayAvailable. A keyboard section owns picCyr_ and picLat_, the two close buttons and two top offsets. ToggleKeyboard juggles those offsets so that the first strip shown sits at kBaseClientHeight and the next one below it. These three concerns share nothing with the lookup logic except a few calls.

I'll split them out along those seams. Form1 will inherit from a FramelessWindow base. Controls that should drag the window get registered with DragBy, which covers the background label and both keyboard strips. Restyle takes the colour scheme from DressControls, and ClipToClientArea moves into the base. The frame's painting and mouse handling probably go with it, so Form1 drops paintEvent and the mouse overrides. It keeps resizeEvent only to stretch labelFon_ over rect() before calling the base. A TrayIcon takes over the menu, the tip, the texts and the availability probe. It reports back through RestoreRequested and ExitRequested, which connect to mnuRestore_Click and CloseAndSave. A KeyboardPanel owns both strips, their tops and the toggling. It emits KeyClicked, which still goes to Image1_Click, and Resized, after which Form1 re-clips and repaints. btnCyr_ and btnLat_ connect straight to ToggleCyr and ToggleLat.

I could have moved only the tray and keyboard code into more helper .cpp files, as the existing form1_*.cpp split already does. That keeps every member in Form1, though, and the crowding is the actual problem. Separate objects with signals make each part constructible and testable without the rest of the window.

There are some ordering details to get right. The panel needs Form1's MakeButton so its buttons look like the others, so I pass a factory lambda. The strips' close buttons then get created inside the panel. Form1 still needs btnCloseCyr_ and btnCloseLat_ for DrawFramePictures, so I look them up with findChild by their object names before DrawFramePictures runs. That function dereferences all four buttons, so a missing name would crash it. The tray must exist before ConnectEvents and before LoadTexts, which now passes texts 54, 13, 14 and 53 to SetTexts. SetTrayAvailableProbe can no longer be inline, because it forwards to a tray object that is only forward-declared here. BtnClose_Click must keep its guard: without a tray it minimises instead of hiding. It now asks tray_->Available(). Form1Setup dresses and places the keyboards through the panel and sets the tray tip from windowTitle(). DrawFramePictures, the minimise, close and restore handlers and closing move into a new form1_window.cpp, and the old frame and tray files go away.

The Resized handler's comment says the panel reports a resize only when the size really changed. Re-clipping on every toggle would otherwise be wasted work, and I need to confirm the panel keeps that promise.

Tests should pin down the following. A probe set through SetTrayAvailableProbe still decides whether closing hides or minimises. The tray's Restore and Exit actions still restore and quit with settings saved. Toggling one keyboard and then the other stacks the second below the first, and closing either from its own close button works. Dragging from the background and from either strip moves the window. The menu texts follow the interface language after Form1Setup.